The band limiter in "Torvalen One" processes its eight band lanes in scalar code on every sub-sample, even though other hot paths already dispatch to SSE2, AVX2 and AVX-512 kernels. It should run through the same per-level kernel dispatch, so the limiter stage gets faster on wider CPUs and produces the same output as the existing path.

Today the Kernels table has dot2, interpolate_stereo, interpolate_bands, compress_enhance and band_gain_hold. The limiter in processor_one.cpp has no entry. It handles eight lanes, left then right, and each lane has its own drive, attack, release, fast-release threshold, envelope, platform state and meter holders. I want one entry point per level that takes all of that as arrays of eight: a BandLimitArgs struct plus the bands and gains buffers, returning the two gain-weighted sums. The body goes into one simd::band_limit template, parameterised by the per-level lane struct the way compress_enhance already is, so the three levels cannot drift apart. The fast-release logic needs a lane-mask test, so each lane struct (Baseline, Avx2, Lanes8) gets an any(M). AVX2 and the AVX-512 file's 256-bit Lanes8 use movemask. Baseline uses simd::any. AVX-512 reuses the eight-wide Lanes8 because eight lanes fill a 256-bit register exactly.

The new pointer goes before band_gain_hold in the struct, so all three aggregate initialisers need updating or the pointers shift by one. band_gain_hold stays nullptr for baseline and AVX2. The caller in processor_one.cpp probably needs to switch over and fill BandLimitArgs, and I still need to check that. A test should run all available levels on the same input and compare bands, gains, sums, envelope, platform, the fast mask and the meters. The comparison must allow for Baseline's separately rounded fma. It should include sub-samples that trip the fast threshold on only some lanes and also on none.